When brevanta gets SIGINT or SIGTERM, it should shut down the orderly way: views stopped, devices logged out, the SDK released. Today the Qt event loop has no way to notice a termination request, so that cleanup can be skipped.

The platform signals module can already block SIGINT and SIGTERM, wait on them with a timeout through wait_termination_signal, and raise SIGTERM on the calling thread. A blocking wait does not fit a Qt GUI, though, because the main thread sits in QApplication's loop. What it needs is a descriptor that turns readable while one of those signals is pending, so a QSocketNotifier can watch it. signalfd over the same termination_set gives exactly that. I make it non-blocking and close-on-exec, and wrap it in a non-copyable class that closes the fd in its destructor. take() reads one signalfd_siginfo, retries on EINTR, and returns the signal number, or 0 when nothing is pending or the fd is invalid.

The signals only reach the fd if they are blocked in every thread. So main has to call block_termination_signals() before QApplication creates its threads. If signalfd fails, fd() is -1 and the notifier stays disabled. A test should check that take() returns 0 when nothing is pending, returns SIGTERM after raise_termination_signal, returns 0 on the next call, and that wait_termination_signal then finds nothing left.